The attribute summary lists files by Windows-style attributes only. It cannot show which files have more than one hard link. That matters because such files can be counted twice and make the space figures misleading. I want a "Hard Links" row in the attribute summary that counts every file with more than one hard link, whatever its other attributes. Clicking that row should list those files.

Today kAttrTable has nine rows. Each row is a bit tested against a file's iAttr, and the row with bit 0 holds the files whose iAttr is zero. AttrRowHolds takes only the iAttr value, so it cannot answer anything that is not an attribute bit. The scan already knows the link count per file: the record builder now gathers the records whose nLinks exceeds 1, and the analysis' link table (MergeLinks) sets bLinked on them. So I want a tenth row whose test reads bLinked instead of a bit.

I could invent a fake attribute bit and OR it into iAttr. That would break AttrLetters and the "No Attribute Files" test, which checks iAttr == 0, and a bit outside the real attribute set is confusing. Instead I give the row a sentinel of -1, which cannot clash with 0 or a real mask, and change AttrRowHolds to take the whole TFoldInfo. The header then needs a forward declaration and kAttrRows = 10. CollectAttrFiles passes the record rather than iAttr, and any other caller of AttrRowHolds or user of kAttrRows probably needs a look too.

A test should pin three things. A linked file lands in "Hard Links" as well as in its attribute rows. A linked file with iAttr zero also counts as "No Attribute". Indices out of range still return false.